The rules for whether a configuration file is usable are locked inside the lesson's reader and tied to the loaded lesson. A command-line tool must be able to check a file and name exactly the message the lesson would give. Another lesson's file should report its code, not "invalid".

Today ConfigReader::RecordsUsable first rejects the file if any record's text length exceeds kConfigTextCapacity. It then checks the two task counts against kMaxConfiguredTasks, and the PointTime of each plan point, up to kConfigValueCount of them, against kMaxPointSeconds. Only after all of that does ReadConfigFile put record 4 into buffer_, decode it into service row 1 and compare it with the lesson code. So a file written for another lesson, if it has out-of-range values, gets kConfigInvalid instead of kConfigMissing. Also nothing outside the reader can run these checks.

I'll move the checks into a free CheckConfigRecords that takes plain LessonFacts (lesson code, task count, point text lengths) rather than the store. It checks in this order: record 4's text length, then the code, then the counts and times. The constants go with it, and PointTime delegates to a shared PointSeconds so the arithmetic can't drift. On a code mismatch the reader still fills buffer_ and service row 1 before telling. Tests should pin down that the tool's check gives the same message as the reader for the same bytes.